Dragging over a very long playlist, for example one of 200,000 songs, means working out the drop spot from every row's extent, although only the rows near the view are laid out. The drop spot should come from that run of rows alone. It must match the spot the whole list would give, with its gap numbered in whole-list terms.

Today visible_drop_spot takes the rows of the entire list, the drop area's visible part, and the pointer. It returns a gap index and a line y. When the list only lays out a run of rows around the view, I want to hand in just that run. The run starts at row first_row, its first row is wholly above the view unless it is the list's first, and its last is wholly below unless it is the list's last. The rows before the run all have centres above any pointer inside the visible part, so they never change which gap is picked. The visible part of the drop area is the same as for the whole list, because the run reaches past the view on both ends.

So I can avoid a second search algorithm. I call visible_drop_spot on the run and add first_row to the gap, leaving nullopt untouched. The run must not be empty. A test should compare this function with the whole-list answer at runs starting at zero, in the middle, and ending at the last row, with the pointer above, inside and below the view.